The About dialog is a tall, mostly empty box: it always opens at a fixed 342×623. The Close button stretches across the whole width. The dialog also gives no credit for the third-party data and images the program ships: the USDA food database, the Compendium of Physical Activities exercise values and the Tango icons.

Make the About box compact, only as tall as its content. Give it a normal centered Close button and show those credits, since the program should acknowledge its sources.

Right now the constructor stacks the splash pixmap, the app name label and the close button in a vertical layout. It then resizes to QSize(342, 623) expanded to the minimum size hint. That hard-coded height is what leaves the empty space. Because the button goes straight into the vertical layout, it spans the full width. I'll add a word-wrapped, centered rich-text label for the credits between the name and the button. Its text gets set in languageChange() so that it is translatable along with the title and button text.

The button goes into a horizontal row with a stretch on each side so it stays its natural size and centered. For sizing, I'll make the width at least the splash image's size hint plus a margin, and never below 342. The height comes from heightForWidth at that width, with the minimum size hint height as a floor. Measuring height at a chosen width matters because the wrapped credits label's height depends on the width, while a plain sizeHint would not account for that. The header needs a creditsLabel() accessor so the test can check the text. The test should keep the width ≥ 342 check, replace the old height floor with a ceiling (under 450) and check that each credit string appears.